Moving focus between controls happens through a call with an unexplained boolean, and tests poke the window's focus fields directly. Painting a list row even clears the window's keyboard focus. Focus changes should state their cause, and the routing state should survive painting.

Today the window keeps `focusControl` and `keyboardFocus` as public members. `SetFocusControl(ctrl, true)` moves focus, and at a call site it is unclear what the `true` means; probably that the focus came from the keyboard. The list view's "frame shown once" behaviour works by nulling `keyboardFocus` when it paints, which mixes a drawing detail into routing state. I want one request call that takes an explicit cause and read-only accessors for the window's focus. Then the one-shot frame becomes the list's own concern. This is clearer than keeping the bool and only renaming it.

Every caller has to switch: the message box, the demo, and the radio, list, dialog-button and message-box tests. In this button test only the two focus steps change. The expected states and counts stay the same. Losing focus to `other` fades the button to `kNormal`, and focus from the keyboard gives `kFocused` with no new hover or press counts. The test should keep pinning exactly that.